A command-line editor for a property file should be able to open the settings dialog with a given key already selected. Today there is no way to choose an entry from code, so callers cannot send the user straight to the setting they care about.

The settings dialog CDefSetDlg shows its property database as a tree of sections and keys. Choosing an entry appears to need a click, so the new propedit tool cannot point the user at a particular key. I want a call on the dialog that takes a section and a key and selects the matching entry, so the value editor shows it. It returns whether that worked, because a caller passing arbitrary names needs to know when nothing matched. The tree is probably only filled once the dialog is shown, so selecting before show() should return false rather than act on an empty tree.

The lookup must match the section and key as a pair, not just the item text. A root-level key named "S" has to stay distinct from a section named "S", and a plain text search could confuse the two. Key "k" asked for in the root section, section "S" with an empty key, and an unknown section "T" should all fail. A test should check each of these cases. It should also check the "intValue" field after each successful selection, showing 2 for S/k and 1 for the root key S.